The radio history log stores serial numbers, file names, hashes and outcomes as they arrive. Some of these come from outside, from the radio or the user, so they can hold line breaks or other characters that spoil the log or the history table. They should be stored in a form that reads back to exactly the same text.

Right now HistoryLine passes each field of a HistoryEntry directly to CsvLine, and ParseHistory copies the six split fields back out unchanged. Serial, file, hash, time and outcome all reach us from outside: the radio, the user's paths, the job result. Quoting is left entirely to the CSV layer. I want every one of those fields to pass through a log-cell encoding from the shared outside-text helpers before it is written, with LogCell applied on write and CellOfLog applied on read, so that a line read back equals what was logged. The operation field is the exception, because ParseHistory only accepts it when it matches an entry in HistoryOperations. It still passes through LogCell on write but stays raw on read, and that check keeps comparing the plain word.

Test round trips: serials and file names containing commas, quotes, newlines and control bytes should parse back identically. Plain entries should also still parse the same way. Display is handled elsewhere, in the CLI table, which wraps the decoded text in ShownText.